Results can be written as CSV only by the command-line tool, one record at a time while it prints. The desktop app has no way to save a finished result set, so after a report or a QA cycle the operator cannot keep the data. The app needs a File > "Export Results…" that writes the whole last set: every page, numbered straight through, with statistics columns when tracking is on. It should match the CLI's CSV exactly. QA runs also need a short summary that gives each record's module address next to its channel, branch, faults and tests run.

Today `PrintResultSet` in the CLI produces CSV inline. It prints `ResultsCsvHeader(tracking)` and then walks each page's records. For each one it computes the index as `startIndex + i`, gets a `StatEntry` from `RecordStatistics`, counts faults and module faults, and emits either a `ResultsCsvRow` or a JSON record. The whole-set CSV shape exists only inside that loop, so the GUI cannot produce the same file without copying it.

I'll move the per-set CSV into the results export code as a function that takes a list of pages and returns lines. Each page carries its `startIndex` and its parsed page. The CLI's `ResultPageRead` can then derive from that page type and add only `moreFlag`, so the CLI copies its pages straight into the new call. Statistics come in through a callback taking the header, the record and the list index, and returning an entry or null. I could pass a precomputed vector of entries instead, but the CLI's lookup goes through `RecordStatistics`, which probably feeds the tracker as it goes. So the export has to call it once per record, in list order, and only when statistics are on. Counting faults and module faults can't ride along with the export, so that moves into its own loop in the CLI before the CSV or JSON branch. The JSON path keeps calling the same lookup per record.

The QA summary is a second function. It has its own header: item, module_address, channel, branch, faults, tests. A lookup maps channel and branch to an optional address. When there is no address, or no lookup, the cell is left empty. Faults come from `unfilteredFaults`, and tests from each page's own `header.testsRan`. A small helper joins lines with a newline after each one so the GUI can write the text in one go.

There are a few edge cases. Item numbers must continue across pages from `startIndex + i + 1`; they must not restart at 1 on each page. With statistics off, the lookup must not be called at all, because a call would feed the tracker. A null lookup must be tolerated in both functions. An empty page list should give the header line alone. Addresses up to 16777215 have to print as plain decimals.

Beyond the CLI change, the GUI needs somewhere to collect pages. The QA reply handler should add each page and mark the set finished, and the main window will expose the collector and the export and trend menu actions. I'll wire those up separately. They only consume these functions.

The tests use two pages that start at 0 and 2. They check that every line matches exactly, including the statistics columns filled only where the lookup gives an entry and left blank elsewhere. They check that the lookup is asked for indices 0, 1, 2, 3 in that order. With statistics off, it must not be asked at all, and the header must lose the statistics columns. The summary test covers a found address, a missing one, and the largest 24-bit value, and the first test checks that `CsvText` ends with a newline after the last line.